The form host's acceptance runs cover start-up, login and the fake new-data wizard, but nothing drives saving a data set to a new place by keys. That path matters: a user presses F6 on a data set in the data selection dialog, picks a place from the history in the save location dialog, and confirms with F12. The backup must be written under a progress window into the chosen place and nowhere else, and the chosen place must move to the top of the history. An end-to-end test should prove the whole flow works.

The form host tests today build a root with the program's sets, start the host with a form ID and parameter lines, drive windows by keys, and read back the one line the host prints along with its exit code. The fake wizard test only checks the parameters it logs and whether a file was copied. The real save flow is not exercised: the F6 key on a row of the data selection dialog, the save location dialog with its history of places, the progress window, and the history update in history.ini. I want one test that goes through all of it with keys only, the way a user does.

I build a root with the sets corp12 and corp11, so Down from the first row reaches corp11. Then I seed history.ini under the root's ini folder with the DataBackFolder section holding HIST1 and HIST2 pointing at two empty folders, placeA and placeB. The file has to be CP932 with CRLF line ends, since that is how the program reads it, so I write it through cp932::fromUtf8. Picking the second history entry (Down, F12) should choose placeB. That makes the reordering visible: the chosen entry must become HIST1, and the old first entry must drop to HIST2. If I picked the first entry, a missing history update would go unnoticed.

I wait for the progress window titled 保存中 to appear and then to go away, with generous timeouts because the backup is real work. I escape the data dialog and expect result=2 as the first word of the printed line and exit code 0. I am reading result=2 as what the dialog reports after a save. That needs a check against the form's result codes before I settle on it.

The test should pin down several things. The backup vqacc.fbk lands in placeB, and its last "## TorveliZone" trailer carries SHOUGOU=旧版商事株式会社, which ties the file to corp11's company name. I search the trailer after converting back from CP932 and include the CRLF framing so a partial match does not count. placeA stays empty. After the save, the history holds placeB as HIST1, placeA as HIST2, and no HIST3, so I know no entry was duplicated. I read the history back with IniFile and convert text through cp932, which means including the cp932 and ini_file headers.